When a slice NAL unit is cut off before its slice type can be read, the frame-type check gives up and reports the picture as unknown, even when the unit type is 5, an IDR slice. An IDR unit is a key picture whatever its header holds, so a truncated one should still be reported as key, while a truncated non-IDR slice stays unknown. Alongside this, the text the parser writes to standard output should be pinned by tests: the SPS timing values and reorder-count refusal, and the count of stray bytes after the last start code.

In `H264Frame::GetFrameType`, after unescaping the slice header into an RBSP, a `BitReader` reads `first_mb_in_slice` and `slice_type` as Exp-Golomb values. If the reader overruns there, the function returns 0 at once. That return leaves `frameType` at whatever it held before, probably the unknown value. Only later does `slice_type` get stored and the PPS id and `frame_num` get read. So a unit that is only a start code and the header byte 0x65, or 0x65 plus a lone zero byte, comes out as unknown even though the NAL type alone makes it a key picture.

The cause is that the overrun check treats every slice alike, although the NAL type is already known by that point. The smallest fix keeps the early return and, inside the overrun branch, sets `frameType` to `kKey` when `nalType` is 5 before returning. I could instead decide "key" from the NAL type up front for every IDR unit. But the later code that classifies from `slice_type` would then need a look so it does not overwrite or disagree with that choice, and that is a wider change than this bug needs. I will not treat every overrun as key either, because a type-1 slice cut off before `slice_type` really cannot be told apart and should stay unknown.

For edge cases, the hand-made units table should get both start-code lengths. It needs a four-byte start code with nothing after 0x65, and a three-byte start code with 0x65 followed by 0x00. The zero byte matters because its leading zeros never reach a terminating one bit, so `Ue()` overruns rather than returning a small value. A four-byte start code with a truncated 0x41 should give unknown. The function still returns 0 in the overrun case, so callers that look at the return value see no change.

I also want the output the parser writes to standard output pinned down, since it is observable and easy to break. For the SPS I need a generator, because hand-writing bytes with VUI timing is error-prone. A small writer that emits fixed-width bits and `ue(v)` codes, appends the stop bit, pads, and adds emulation prevention bytes lets me build a 320x240 baseline SPS. It carries `num_units_in_tick`, `time_scale` and a bitstream restriction with a chosen `max_num_reorder_frames`. `max_dec_frame_buffering` is set to at least the reorder count so the only thing under test is the reorder limit.

The cases are 1/50 and 1001/60000 timing, a reorder count of 16, which is accepted, and 17, which should be refused with "illegal num_reorder_frames 17" after the two timing lines. The printed label reads "num_uints_in_tick". The test captures that exact text as the parser prints it, so the spelling is pinned as it stands. On acceptance I check width, height, the timing getters and `GetNumReorderFrames`. On refusal, the width stays 0, so a refused SPS leaves the frame untouched. Whether `ParseSps` already behaves this way in every case still needs a look when I run it.

The second output test appends a tail after `kPps` and checks what `Parse` prints. A bare three-byte start code should print "3", a start code and one byte should print "4", and a complete access unit delimiter should print nothing. In every case `Parse` returns 0 and `NalUnitCount()` stays at 1, for the PPS.